An http(s) download today uses a single connection, so a server that caps each connection's rate holds a large file to that one connection's speed, while tools like aria2 split the file across several connections and finish far sooner. Large http(s) downloads should be split into parts fetched in parallel when the server offers byte ranges. A split download must resume correctly after a restart or crash, and must notice when the file changed on the server. Users should be able to set how many connections one download may use and how many all downloads may hold to one server.

This header holds the keys for item properties and settings. Nothing in it yet describes a download in parts, and the settings offer only a global connection limit, kMaxCons. A split download needs several things kept on the item so that it survives a save and a restart. It needs the total size, plus each part's start, exclusive end and next missing byte, which I put in one string, kSegments, in the form "<total> <start>-<end>:<next> ...". It also needs the ETag and Last-Modified every part must match, in kSegmentValidator. I considered one property per part, but a single string is easier to write atomically and to discard as a unit.

Each part runs in its own session. That session needs to know its byte range and expected size (kRangeStart, kRangeEnd, kRangeTotal). When a part fails it records a reason in kRangeFault: "whole" means the server ignored the range, "changed" means the validator differs, and "busy" means a second connection was refused. kRangeProbe marks a first answer that is only checking Accept-Ranges on a file large enough to split. That mark can outlive a crash, so the factory clears it before creating a plain session. Per host, kOneConnection remembers a server that refused a second connection so it is not asked again. The three settings, kConnectionsPerDownload, kConnectionsPerServer and kSegmentMinSize, get defaults of 4, 4 and 4 MiB elsewhere. The settings sheet has to expose the two counts, clamping per-download to 16.

Tests need care. The resume-after-cut test sets connections per download to 1. The fifty-item queue test raises the per-server limit to 8 so its timing still holds. The settings test should pin the clamping and the saved values. A bench should compare four connections against one on a capped server.